In the player panel, the frags and time columns are right-aligned, and so are their two headers. The other columns are not, so the table looks inconsistent and the numbers sit far from their headers. These columns should use the same default alignment as the rest of the panel.

In the PlayerPanel constructor, each row's labels are created with RowLabel. Inside the loop, plFrags[i] and plTime[i] are then given Qt::AlignRight | Qt::AlignVCenter. Outside the loop, Label3[6] and Label3[7] get the same alignment, and these are probably the headers over those two columns. So two numeric columns and their captions are right-aligned while plPort and the other row labels keep whatever RowLabel sets. The simplest fix is to drop those four setAlignment calls so that every cell and header takes the default from RowLabel. I could instead right-align every column, but names and ports read better left-aligned.

I have not confirmed that Label3[6] and Label3[7] are the frags and time headers, so I need to check that index mapping. If I only dropped the cell alignment, cells and headers would no longer line up, so both go together. The main window separately sets its own caption font, so the panel's look should be checked there too. A test should pin down that the frags and time cells and their headers report the same alignment as the port column.